When a memo block starts fewer than 8 bytes before the memo file's recorded end, the reader still decodes an 8-byte block header there. FoxPro memos can then yield a bogus type and length, and dBase memos can be misread as dBase IV blocks. A header that does not fit within the file's size should not count as one.

MemoReader::Read rejects blocks at or past m_size. It reads 8 header bytes with ReadAt and trusts them whenever `got` reaches 8. Then kFpt takes the type and length from them, and a dBase memo goes down the IsDbt4Block path. The `got` check is only as good as ReadAt's own bound. ReadAt probably reads the underlying file rather than stopping at m_size, so `got` can be 8 even when only a few bytes lie inside the recorded size. I still need to confirm that. Either way, the size the reader is working from is m_size, so the check should be against it. The earlier `offset >= m_size` return means `m_size - offset` cannot underflow. So I compute a single `headerFits` flag next to the offset check.

For kFpt, a header that does not fit returns nullopt, the same as a short read. For dBase, I only drop the dBase IV interpretation, and the block falls through to the path after that branch. I keep that rather than returning nullopt, because that later path may handle short trailing text itself, and I don't want to reject it outright. A test should put a block start within 8 bytes of m_size while the bytes beyond it exist. For FPT, Read should return nothing. For DBT, the block should not be decoded from a dBase IV header.